The headless status lines and the GUI's data-missed indication count only the missed frames. Input reports dropped because the GUI thread fell behind, and the CT's error reports while streaming, go unnoticed. Both should be counted and shown as well, so a run's data loss can be judged from its output.

This file is the headless session. Its header comment says each status line ends with the frames decoded and missed so far. A run can lose data without any of that showing. The HID layer can drop input reports before they reach the GUI thread, and the CT can send error reports while streaming, but neither is counted today.

The session is getting counters for dropped reports and stream errors, with a combined figure it can read. The status lines should add "dropped N  stream errors N" after the missed count in text, and "dropped" and "stream_errors" keys in JSON. Each error code's text should go to the error stream once per session, through the message list. The counts run from the program start, like decoded and missed, so they don't reset per line. A test should inject dropped reports and a repeated stream error code. It should then check that every status line carries both counts and that the code's text appears only once on the error stream. The file's header comment also needs updating.